Two places decide separately whether an NRI model's read plan fills a given data line. The check in nriLineFault and the clearing of unfilled lines in NriFamily::read should share one definition, so they cannot drift apart and flag or keep different lines for the same model.

Today nriLineFault builds the read plan for an NriNew entry before it checks whether the record is empty. It then computes readFills with std::any_of over the steps, matching step.line against n, and uses that only to decide whether an empty record is a fault. NriFamily::read builds the same plan and keeps a 29-entry bool array, setting filled for steps whose line is 1..28. It then clears nriDataLines for each n it does not mark. These are the same question asked two ways. The array form also silently ignores out-of-range lines. I want one helper, nriReadFills(plan, n), declared next to nriReadPlan, with a comment that a line the plan never fills holds no record of this model.

In nriLineFault I can call the helper inline inside the empty-record branch, so the plan is only built when the record is empty. That saves work and does not change the result. In read(), calling the helper per line is a linear scan for each of the 28 lines, which is trivial. Because n there stays within 1..28, the result matches the old array. A test should pin two things. First, an empty record on a line the plan fills is reported as "is empty", while one on an unfilled line gives no fault. Second, read() clears exactly the lines the plan does not fill.